The convert-then-scan sequence is written out twice: once in the decoder path shared by kora_interpret_vector and kora_interpret_vector_list, and once in split_vector_blocks. Each copy converts the vector, checks whether NumPy is still intact, scans the values and checks whether module-level handling is needed, and each copy has its own comments. The two can drift apart, so a fix to one may never reach the other. The sequence should exist once, with one explanation of when the module-level loop takes over. Behaviour must stay exactly the same.

Today `decode` and `split_vector_blocks` both build a `ScannedVector` and run the same four steps on it. They call `v.convert`, then `numpy_intact(globals)`, then `v.scan_values`, then `v.needs_module_level`. A failed convert or scan returns nullptr. If NumPy was rebound, or the scan says module-level handling is needed, the code calls `split_step_by_step` on the converted array. The two functions differ only at the end: `decode` passes the blocks through `step_by_step`, and the splitter returns them directly. The comments explaining why the module-level route exists are also split and worded differently in each place.

The shared part has three possible outcomes: an exception is set, the module-level loop runs, or the native result stands. I plan to move those steps into one helper that returns a three-valued enum, with one comment covering both reasons for the module-level route. One reason is that conversion can run the caller's `__array__`, `__len__` or `__float__` and rebind names. The other is that a signalling-NaN count needs NumPy's own rounding. Each caller then switches on the result and keeps its own tail. I considered a helper that takes a continuation, similar to the current `decode_module_level` template. That would push each caller's different tail into the shared code, and the native path would still need a third signal. An enum keeps the control flow visible at each call site.

`decode_module_level` is left with one caller, in the `splitter_intact` failure branch, so I will inline it and delete the template. The order of checks must not change. `numpy_intact` has to run after `convert` and before `scan_values`, because a rebound NumPy should send the vector to the module-level loop before any native scan. The `kModuleLevel` case in `decode` needs braces because it declares a local `Object`. The `kNative` case falls through to the existing huge-padding and native code in `decode`, and to `block_list` in the splitter.

Edge cases to keep unchanged: when conversion fails, nothing else runs. When NumPy is rebound, the array is converted but not scanned, and `v.array()` must still be valid for `split_step_by_step`. When the scan fails after NumPy checked intact, the result is nullptr. No other file should need changes, although I will check that nothing else refers to `decode_module_level`.

Tests should cover every route through both entry points. A plain float vector should take the native route. An object whose `__array__` rebinds a NumPy name the loop uses should produce the module-level result from the splitter and from both decoders. A vector with a signalling NaN should go module-level. A vector that fails to convert, and one that fails during the scan, should each raise the same exception as before.